Startup modes 3 (InstallStandardTrees) and 4 (CreateSupplementalPackage) still answer "not available" and exit with the not-available status. Both should run their real work. The startup test table should then expect each mode to fail properly on its missing inputs, not on a placeholder.

Today the dispatcher sends case 3 straight to NotAvailable("InstallStandardTrees"). Case 4 parses IDStart and IDEnd with ParseSupplementalRange, terminates on a bad range, and then still returns NotAvailable. The startup test expects kNotAvailableStatus for both rows. Once the dispatcher calls the real implementations, these rows would fail. Mode 3 would be called with no arguments, and mode 4 would get the parsed range cast to std::int32_t, the course path from Paths(), and the ExtraIDs argument.

In the test environment neither mode has what it needs. Mode 3 probably terminates because no SrcPath is set. Mode 4 hits the same missing /c course directory that already makes DirectCopy terminate. So both rows should expect kTerminateStatus, each with a comment naming its reason. I keep the rows in the table rather than deleting them, so the test still pins down that each number reaches its mode and stops cleanly. The range parsing and the bad-range terminate stay as they are. I should still check that the new implementations really exit through Terminate in these cases, and don't crash or return zero.